When a CSS event is saved, the rows written for each pick should carry exactly the arrival and comment keys that the phase ends up with. Today they are copied onto already-built picks by position, which can leave a row with stale or mismatched keys. An unknown station, channel or phase must still fail before any key is drawn.

Right now CssEventSaver::Save builds the picks with PicksOf before any key exists. It then draws orid, and arid and commid per phase. In the same loop it writes p.arid and p.commid into picks[i] by index. That only works if PicksOf returns one pick per phase, in phase order, and if arid and commid are the only fields that depend on the keys. I can't rely on either. If PicksOf skips or reorders anything, or derives more from the keys, the patched picks go wrong. So I'll build the picks only after the keys are drawn, straight from the updated phases, and drop the index copy.

The early call still matters. Its side effect is that an unknown station, channel or phase throws before DrawKey runs, so no key is spent on a save that can't succeed. I'll keep that call, discard its result, and add a comment saying why it's there. A test should check two things. First, a new phase with a comment gets its drawn arid and commid in the built rows. Second, a bad station throws with orid still -1.